The check that decides whether bytes are valid UTF-8 when no encoding is given now also runs over whole large files before they are decoded piece by piece. It must be much faster on long Chinese text, and it must never disagree with Qt's UTF-8 decoder. If it did, the piecewise reading would pick a different encoding than reading the whole file at once, and the output would change. I want the faster check, plus tests showing it gives Qt's answer for any byte alignment and wherever in a large text a fault sits.

When no encoding is given, pieceReading decides between UTF-8 and GB18030 by running isValidUtf8 over all the bytes. It also records validUtf8 so that later decoding can rely on the result. Its contract is that it reports how decodeText would read the same bytes. So the validity answer has to match what the decoder accepts, exactly. It also has to be cheap on multi-megabyte novels, because this runs before any decoding starts. The speed-up probably comes from checking common three-byte Han characters two at a time and from splitting a large text into halves checked side by side. Both add new places to get things wrong. A fast path can misjudge a sequence that starts at an odd offset. A split can misjudge a sequence that straddles the cut or sits right at the start or end.

I compare against QStringDecoder's hasError rather than against hand-written expected booleans. The decoder is what actually reads the file, so it is the reference that matters, and the test needs no table of mine that could itself be wrong. The data rows cover the boundaries a Han fast path could blur. These are the overlong E0 80 80 next to the lowest valid E0 A0 80, and the surrogate ED A0 80 next to ED 9F BF, the last code point before the surrogates. They also include a broken continuation in the second character of a pair, a sequence cut short at the end, a lone continuation, and F4 90 80 80, a four-byte lead beyond U+10FFFF. A row that mixes Latin, supplementary and Han characters checks that the fast path hands over correctly.

For alignment I prefix zero to seven 'a' bytes and repeat the sample twice, so every row is seen at every offset inside an eight-byte window. For the split I build a text of repeated Han characters and line feeds of at least 3 << 20 bytes. I then insert the sample at four points: near the start, one before the middle, two after it, and just before the final byte. Some of these insertions may cut into a character. That is fine, because the expectation comes from Qt either way.

On a mismatch, the failure message reports the shift or the insertion offset along with our answer, so a fault can be located without a debugger. The piecewise-run tests elsewhere cover the rest of the path.